The playlist's drag watcher sees every event on the list's viewport, including those sent while the list is being torn down. This can reach the main form's drag handling at a bad time. Only pointer moves and button releases should go to the drag logic; all other events should pass through untouched.

Today, on the first press in CaptionPanelMouseDown, I create an EventWatcher owned by the main form (this). I install it on PlayList->viewport(), and its callback hands every event to PlayListDragEvent. So the drag code gets every event type the viewport receives, including those sent while the viewport is being destroyed. During that teardown, PlayListDragEvent may read widget state that is half gone, which is probably the trouble behind this. Also, because the form owns the watcher, the watcher's lifetime is not tied to the widget it filters.

I'll make the viewport the watcher's parent, so the two live and die together. In the lambda I check the type first: only QEvent::MouseMove and QEvent::MouseButtonRelease reach PlayListDragEvent. Everything else returns false and passes on unchanged. I could filter inside PlayListDragEvent instead, but it probably has other callers and the rule belongs at the point where the watcher is installed. One thing to check: the PlayListDragWatcher pointer may dangle if the viewport is destroyed while the form lives on, so it should probably be cleared or held as a QPointer. A test should confirm that destroying the playlist with a drag pending does not call the handler, and that move and release still start and end a drag.